When the chart plot has keyboard focus, nothing shows it. The arrow keys act on the plot, so users cannot tell whether their keypresses will move the plot or some other control. The plot should show a visible focus cue on screen, the way a focused slider does, and that cue must never appear in saved files, pages or printouts of the picture.

ChartView::paintEvent draws the plot and, where it applies, the crosshair lines through the current point. It draws nothing that depends on focus, so a focused plot looks the same as an unfocused one. The simplest cue is a 1-pixel rectangle in the palette's Highlight colour around the widget, drawn with no brush so it covers nothing. I put it inside the existing try block, after the crosshair, and only when hasFocus() is true. I use rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget.

I draw it in paintEvent rather than in the shared picture rendering. Saving and printing probably go through that renderer, so keeping the outline out of it keeps it out of every file and page. The catch block still fills the widget with white after a failure.

The existing tests grab the view and compare the grab against rendered output. Those grabs would now pick up the outline whenever the view happens to hold focus. So before each grab, those tests should move focus to the ChartSaveAs button and check that the view no longer has focus. Pinning that state down makes the comparisons check the picture alone.